The fuzz harness does twice the work it needs to on every input. For each of its two passes, real mode and then complex mode, it compiles the same text again in all four compile modes, even though the second round of compiling finds nothing the first did not. That spends time on compiling rather than on evaluation, and cuts the number of inputs explored per second. The harness should compile each input only once per compile mode and still evaluate every form in both real and complex mode.

Today LLVMFuzzerTestOneInput loops over complexMode false and true. Each pass resets the engine, starts the host, sets Settings().ComplexMode and defines the user function. It then calls CompileAndEvaluate for Plain, Graph, Relation and UserFunction, and each call builds a fresh TVeltarfunction from the text and compiles it before evaluating. So every compile mode is compiled twice per input. If the compiler reads neither the complex mode nor any state that evaluation changes, both compiles give the same form. Each pass also starts from the same reset. I need to confirm that premise in CompileText before I rely on it, and I will write it down as a comment above the entry point.

I split the work in two. A helper returns the compiled function, or nothing when the text does not compile. The real pass stores those results in an array of optionals indexed by compile mode. The complex pass, after its own reset and setup, just evaluates whatever was stored. I keep the modes in a constexpr array so the array size follows it. I move the per-pass setup into a StartPass helper so both passes start the same way, including DefineUserFunction with the matching mode. I prefer this to caching inside CompileText, because the cache would live in the engine and ResetEngine might clear it or, worse, keep it.

Texts that fail to compile stay as nullopt and are skipped in both passes, as before. One thing to check is whether evaluation mutates the function object itself. The complex pass evaluates the object the real pass already used, not a fresh copy, so any leftover state would leak between passes.